A tempo mark that the import lifts over a staff is raised by a count of offset units, and that count assumes each unit is a tenth of a row. The page, however, moves cells by whatever the drawing's offset unit is. If that unit ever differs from a tenth of a row, the mark lands at the wrong height. A unit a quarter of the size leaves too little white over the stems, and one twice the size leaves too much. The lift should be reckoned in the same unit the page moves the mark by, so that the mark always keeps its 1.5 steps of white over the notes.

TempoMarkLift works out how far the mark's ink must rise in the same units as kRow. It caps that at the room available and takes off a row for each extra row of `over`. Then it turns the result into whole offset units with ceil(lift / 0.8f). That 0.8 is a tenth of a row written out as a number. The drawing does not apply it: the drawing scales each cell's yAdj by its own offset factor times the base Y unit. That factor is now a single function, CellOffsetRows(), which DrawCells, PlaceLyric, the key-text and time-signature ink code and BowSignLift all use. The lift is the one place still hard-coding the tenth, so it and the page can drift apart.

I can divide by kRow * CellOffsetRows() instead. That is the size of one unit of the mark's offset, in the same units as lift. At the default scale it gives the same result as before, assuming kRow is the row in those units, which the `over` term suggests. I could keep the constant and note that it should match the drawing. That would leave two sources of truth, which is exactly the problem. The ceil stays, so the mark never rises less than its clearance needs and rises less than one unit more than that. A lift of zero or less still returns 0. The comment should speak of offset units rather than tenths, and "ten tenths less" for each extra row becomes "a row less".

The test should import quarters on G4 under a tempo change. It should run with the offset scale at 1, 0.25 and 2, using the test hook and restoring it afterwards. For each scale it measures the white between the mark's ink and the stems' ink, on screen and in print. The white must be at least 0.75 space minus a pixel, and at most 0.75 space plus one unit plus the 0.15 space of drawing slack. With the old tenth-based count, the 0.25 and 2 cases should fail that band.